Several test fixtures each open the far end of a virtual serial port with their own copy of the same open-and-configure steps, and the copies have drifted apart. Opening should behave the same in every fixture, so that a test failure points at the code under test and not at setup differences.

Right now TStreamDevice, TFarDevice and TFarEnd each call CreateFileA on the port name, read the DCB, set the baud rate, write it back, and set a read interval timeout so that reads return at once. The copies differ. TFarDevice also sets ByteSize, Parity and StopBits. Its COMMTIMEOUTS is declared without value-initialisation, so every field except ReadIntervalTimeout is indeterminate. The other two zero-initialise the struct, and one spells the interval as MAXDWORD where the others write the literal. None of them checks whether the open or the comm calls succeed. Fixing each copy by hand would let them drift again.

I will put one shared open in a test-platform header that takes the name and baud and returns the handle. All three constructors will call it. TStreamDevice keeps its own SetupComm call for its large buffers, and TFarDevice still fetches its control end afterwards. The shared helper needs the union of settings, meaning 8N1 and fully zeroed timeouts apart from the interval, so that TFarDevice keeps its framing. I should check whether any caller relies on the port's previous framing. A test should pin that a freshly opened far end reports the requested baud and framing, and that a read on an empty port returns immediately with zero bytes.